Opening a dataset whose notes are long freezes the window. The open-file dialog stays drawn over it, the new rows do not appear, and nothing says what is happening until all the notes have been placed in the notes box. This happens even when the notes page is not being looked at. Loading should let the window repaint and show the new sheet while the notes go in. Notes should be laid out gradually, starting with what is in view. Hidden notes should cost no layout work until their page is actually shown.

Today setNotes takes one of two paths. If no piece-end mark is found, it hands the whole text to setPlainText. Otherwise it clears the box and inserts the pieces through a QTextCursor, with undo switched off, and then moves the box's cursor to the start. Either way the text goes into a document that already has a page size, meaning a width. The box then lays out all of it at once, before control returns to the event loop. The window cannot repaint until that finishes, and the notes pay this cost even when they are hidden. On the pieces path the box's cursor also goes along to the end of the text as it is inserted, which probably forces layout up to that point as well.

QTextEdit's document does no layout while its page size is 0 x 0, which is its state before the box is first shown. When it gets a width back, it lays out what is in view first and does the rest in idle steps. So my plan is to take the width away before filling the box and give it back afterwards. I store the original page size and a held flag so that nested holds keep the first value. I call the hold again after clear(), because I suspect clear() may hand the document a width again; this is cheap when the page size is already null. Resuming does nothing while the box is hidden. An event filter on m_notes itself watches for QEvent::Show and resumes then. When resuming, I restore the held size only if the page size is still null. If the box was resized in the meantime it has taken its own width, and I must not overwrite that. If the held size was itself null, because the box was never shown, I leave the size to the box.

The plain path also needs the hold and a move to the start, so both paths behave the same way. The header gains the two members, and the loading code calls the window's new showProgress so a status line is painted before the work starts.

A test should check that after setNotes on a visible box the page size is back to what it was, with the cursor at the start. On a hidden box the page size should stay 0 x 0 until the box is shown, and the held size should not override a width the box took while the hold was on.